In UDP mode the panel accepts a datagram from the module's host whatever port it was sent from. Any other process on that machine can then feed the panel replies that did not come from the module. Only datagrams that come from the module's own address and port should be accepted. Datagrams from other hosts are already dropped, and that should stay so.

Today fromPeer compares only sender.address. When m_remoteHost parses as a literal IPv4 address, it compares against that address. Otherwise it compares against m_peerAddress, which sendDatagram sets to the resolved address it last sent to. The port is ignored in both branches, so any socket on the module's host passes. The fix is to compare the whole net::Endpoint against {address, m_remotePort}. To do that, the stored peer has to carry the port too. I'm replacing the member m_peerAddress with m_peer, an optional Endpoint. sendDatagram fills it with the same pair it passes to sendTo, and close() resets it.

This relies on Endpoint having an equality operator that covers both address and port. That probably exists, but I should check it. One edge case: a module that answers from a port other than m_remotePort will now be rejected. That is the intended strictness, and I'm noting it in the comment. Tests should pin down three cases: the right host with the wrong port is dropped, the exact endpoint is accepted, and no datagram is accepted before the first send when the host is a name rather than an IPv4 literal.